Our multi-parser fuzz targets each hand-write the same routing: skip empty input, take the first byte modulo the parser count, pass the rest along. This copy-paste invites drift and off-by-one mistakes. Every target should route inputs the same way without repeating that logic.

Right now this fuzz entry point checks for an empty input, then looks at whether the first byte is even or odd. Even bytes send the remaining bytes, turned into a string with fuzz::text, to fuzzCleanupPath. Odd bytes send the raw remainder to fuzzChooserDecoder. Other targets repeat this shape: one has a second two-way split, and another has a five-way switch. So the routing rule lives in several copies. I am moving it into the shared fuzz helper header as a dispatcher that takes a fixed-size array of raw-byte parsers. It also needs a template adapter that wraps a string-taking parser. I picked a static function-pointer table over keeping the switch because the array size is the modulus. Adding a parser then cannot leave the count out of step.

The behaviour has to stay exactly as it is. Empty input does nothing. An even first byte reaches the cleanup path and an odd one reaches the decoder, since index 0 is fuzzCleanupPath and index 1 is fuzzChooserDecoder. Order in the table matters for the same reason, so that existing corpora keep hitting the same parsers. fuzzChooserDecoder already has the raw-pointer signature, so it goes in unwrapped. The other two targets switch over in the same way. A test should pin down that a one-byte input calls the chosen parser with size zero, and that first-byte values map to index value mod N.